When a save finds that glym30.ini or a rule file was changed by someone else since it was read, the window only lists the file names with a word such as "changed" and asks whether to overwrite. The user has to decide without seeing what the other side did or what their own save would do. It should be possible to see both sides of such a change line by line, next to each other. Before an ordinary save it should also be possible to review how each file the save would write differs from what is on disk now. glym30.ini should come first in both views.

Right now `checkFiles()` returns a list of `OutsideChange` entries, each holding a file and a short description. `checkFilesBeforeSave` turns them into plain strings for the question it asks. Nothing in `Configuration` can show what actually changed, because `readFiles_` does not keep the bytes it read. I turn it on as a record that keeps bytes (`readFiles_{true}`) and give the header an accessor, `bytesAsRead`. `checkedFiles_` stays as it is, since only what the last load read or the last save wrote matters here.

Every side of the comparison becomes a `history::FileChange` made with `textdiff::diffLines`. That way the dialog can present it the same way as history snapshots. `roleOf` sorts each file into settings, cache skip, port mapping or access rules, and `sortByRole` does a stable sort, so glym30.ini comes first and files of the same role keep their order. The settings file goes by its base name, the others by the path as given. A missing version on either side becomes an empty name and an empty text, so a file that was created or deleted still gives a diff.

There are two different questions and they need different baselines. `pendingChanges` compares each write from `changes()` with what is on disk now, because that is literally what a save will do. For the outside-change view, "ours" must not use the `changes()` bytes for glym30.ini. Those are merged into the file as it is now, so their edit (Threads=32 to Threads=64) would show up as ours. So I redo the merge with `prepareServerSettingsFrom` against the bytes as read and `settingsAsRead_`. When the merge yields no write, that file is simply left out. Rule files keep the `changes()` bytes, compared with what was read. On both sides, files whose diff counts show no change are dropped.

These are const queries, and reading the disk in them must not count as reading the configuration. I therefore read inside a scratch `FileRecord` with a `Recording` guard, so the real record is untouched. `changedOnDisk` reports the changes without the side effects that `checkFiles` seems to have. It covers the settings file plus the rule files the settings name. It skips empty names and duplicates, using `sameFile` so that "./glym30.ini" and another spelling of it count once.

Keeping bytes costs memory in `save()`. There, `asBefore` is a full copy of `readFiles_` that is kept so it can be put back if the save does not happen. After a successful save that copy is dead weight, and the history step reads the files again afterwards. So `asBefore` stops being const and is cleared right after the early-return path, before the history step. The restore path keeps using it unchanged. The dialog side, with `showOutsideChanges` calling `changesSinceRead` under `messages::guarded` and only non-unreadable entries passed on, lives in the session code.

The test should load the configuration and check that `bytesAsRead` matches the files. It then edits a setting and a skip line here, while the same files plus router.txt are changed on disk, with router.txt being a file the window would not write. It should pin down that the pending changes show our Port change against the current disk, including their skip line as removed. It should also check that `changedOnDisk` names all three files. Theirs should show only Threads and their skip line, and ours only Port and our skip line. After a save, `bytesAsRead` should equal the written file.